Tests that call script functions through the host's FMWrapper path have no common setup for the storage object that the host's start-up places in m_objFuncs. Each test has to build and tear it down itself, and nothing makes sure that simulated host failures are switched off between tests. There is also no shared way to plant a known error record and later check whether a function left it alone. I want one shared base that gives each test fresh storage and cleans up after it, so error-handling tests stay isolated and short. The call helper should also keep only what tests actually check.

Today this header only declares the helpers. texts and both call overloads are declared here, so their bodies probably sit in a separate source file. Each call takes a callback, a function id and the arguments, either as hostsim::Arguments or as a list of UTF-8 strings. Answer carries the host error, whether the result was set, the UTF-8 text, the raw UTF-16 units, the TextOrigin, the locale type and the data type, plus isEightBit and isUtf16 accessors. Nothing in the header touches m_objFuncs, so every test that reaches storage has to create an SKFuncs itself and remember to delete it.

The real need is a gtest fixture. SetUp creates a new SKFuncs in m_objFuncs, the way host start-up does. TearDown first calls stopHostFailures and then deletes the object with std::exchange, so no test inherits injected failures or a stale pointer. I stop failures before deleting so that nothing runs against a half-torn-down state. The fixture also gets three small helpers. markError writes a record that no function produces: the message "café" plus a four-byte emoji, code "-77", and "m" as the third value. lastError reads back the message as UTF-8. marked tells whether code "-77" is still there. The non-ASCII message, including a character outside the BMP, means a check that compares lastError against it also exercises the round trip.

Since the header now pulls in gtest, and the fixture has to be inline anyway, I make texts and call inline too. Keeping a separate source file just for two short functions makes little sense. The separate definitions then have to go, or they will clash. I drop the id parameter and pass 0 to hostsim::invoke. I drop the initializer-list overload; callers write call(f, texts({...})). I reduce Answer to hostError, set, text, a utf16 flag and localeType. Any test that uses an id, units, dataType, origin or the isEightBit/isUtf16 accessors needs updating, and the project needs a search for those uses.

Two edge cases. First, the headers for the fixed-width integers and the string types are no longer included directly, and the header for std::exchange is not included at all. I need to check that they come in through the other includes, or add them. Second, the result still starts with locale type kOwnLocaleType, 7, so tests can tell the kept locale apart from the new type-1 locale the 8-bit path sets. The comment now says which paths keep it: the count failure and the UTF-16 path.

Tests built on this should pin down a few things. m_objFuncs is fresh in every test. After markError, lastError returns exactly the planted UTF-8 string. marked stays true when a function is expected to leave the record untouched. localeType is 7 on the UTF-16 and count-failure paths and 1 on the 8-bit path.